The `else if` condition in `DeliverFoundFile` that calls `CheckStabilized` is wrapped badly. Its continuation lines don't line up with the open parenthesis, and the trailing `&& checkStable` sits at an odd indent, which hides how the condition groups. The formatting should be tidied with no change in behaviour.

Today the branch calls `CheckStabilized` with the " Step 5a: " prefix, `file.Debug()`, `checkStable`, `file.CurrentFolder`, `file.InputName`, `file.Size` and `pass.Lists().LocalStabilize`. It negates the result and ANDs it with `checkStable`, and if that holds it skips the file with "not stable yet" and returns. The logic is fine. The trouble is the wrapping: the argument lines hang at an arbitrary indent and the `&& checkStable` line starts at roughly the `if` column. That makes `checkStable` look like a separate clause rather than part of the same condition.

I'll rewrap it the way a formatter would. The arguments go under the first argument after `CheckStabilized(`, and `&& checkStable` lines up with the start of the negated call inside the `else if (`. No token changes, so the short-circuit order stays the same: `CheckStabilized` still runs first, and `checkStable` is still checked only when it returns false. Other lines in the file may be wrapped the same way, and it's worth running the project's formatter over the whole file. No new test is needed; the existing build and tests should pass unchanged.